The quiz reader now keeps its items in a single indexed collection instead of a vector of question/answer pairs. It also reserves room for all item text up front, based on how many code units the decoded lines hold. The fuzz harness that checks the reader still walks the old vector, so it no longer builds. The harness should be brought back in line with the new storage, keep every existing check, and also confirm that the text room the reader reserves is never smaller than the text it actually stores.

Today checkRead loops over result.items as a range of QuizItem values. It hands each item to checkItemShape, which looks at item.question and item.answer. It compares sizes against std::size_t casts of kMaxItems and error.line. It checks that the byte read is a prefix of the text read with std::equal over iterators. It rebuilds the file by concatenating item.question and item.answer. All of that assumes a std::vector of pairs.

The reader's collection is now indexed from 1, like the form state used to be: loadQuiz used to prime sQuestions and sAnswers with one empty entry before pushing the real ones. Its size is a signed qsizetype. It hands out questionView(i) and answerView(i) as views, and question(i) and answer(i) as strings.

So I change checkItemShape to take two QStringViews rather than an item. Every call it makes (contains, startsWith, endsWith, count, size) exists on QStringView, and a view avoids building a QString per item on every fuzz iteration. The loops run from 1 to size() inclusive. I drop the std::size_t casts, since size() and kMaxItems now compare directly and error.line is an int.

The collection probably offers no iterators, so std::equal has to go. Iterating by index is the pattern the example tests and the test support's PrintTo now use, so I follow it. I add a small samePrefix helper that compares the first count entries of two collections through their views. That keeps the prefix check readable where the byte result and the text result differ. For the written-back text I use question(i) and answer(i), because they join with QString operator+. The final again.items == result.items still relies on equality being defined on the collection, which the existing fuzz check already needs.

The new behaviour worth fuzzing is the reservation. chooseEncoding now reports the code units of the decoded lines, counted only up to the first bad line, and reserveItems sizes the text storage from that. I sum the sizes of every stored question and answer and check that the sum is at most choice.decodedUnits. The bound should hold for a clear reason. Each item's text is a slice of one decoded line, minus the separator, and lines that fail to decode are never read into items. With a bad encoding, both the units and the items stop at the same line. If the bound ever fails, the reserved room was too small and the storage would have to grow. That is exactly what the reservation is meant to rule out.

I also pin down the meaning of index 0. Both views at index 0 must be empty, so the unused first slot never picks up text. The other checks stay as they are. The error kind must be a line kind, with line at least 1 and a one-line message. TooManyItems must come exactly at the item limit, and the item count must stay below the error line. The encoding must match chooseEncoding. Rewriting the items with CRLF must read back to the same collection. Together with the unit bound and the empty slot 0, these are the properties the fuzzer should keep asserting.